TextField objects created from SWF definitions or by createTextField only answer scripts for text, htmlText, html, border, background, the two colours, variable and length. Movies that read or set multiline, wordWrap, password, embedFonts, selectable, type, maxChars, autoSize, condenseWhite, mouseWheelEnabled, thickness, sharpness, antiAliasType, gridFitType or restrict get nothing useful back, and what they set has no effect. Changes to these properties should take effect and read back the way Flash reports them. autoSize should also resize the field to its text. This matters because many menus and dialogs build their input boxes and labels this way.

Today the TextField prototype installs native accessors only for the text and HTML content, the border and background flags and colours, the variable name and the read-only length. Everything else a script sets on a field lands as an ordinary property, so reads return the value written and the field itself never changes. Reads of a field whose flags came from the SWF return undefined instead of those flags. The deeper obstacle is that the flags, bounds and maxLength live in the DefineEditText, which normally belongs to the library and is shared by every instance of that character. I cannot write into it directly.

So the first piece is a way for one field to take its own copy of the definition on its first change. Clip gets an OwnField that copies Def into the display object's Field slot if it has none. FieldObject::EditDefinition calls it and points FDef at the copy. A field that already owns its definition (createTextField, or an earlier edit) is edited in place instead. The scene then has to drop the layouts and pictures it cached under the old pointer, so in that case I call ForgetField. Either way I reset FMeasured and FParsed so the next measure sees the new flags. I prefer this to keeping per-instance overrides beside the shared definition, because every existing reader of FDef then picks up the change with no extra code.

The flag properties map onto EditFlag bits: multiline, wordWrap, password, embedFonts (UseOutlines), and selectable as the inverse of NoSelect. type follows the same pattern on ReadOnly. "input" clears it, "dynamic" sets it, the value is compared lowercased, and anything else is ignored. A setter that does not change the bit returns early, so a field that is only read never gets copied. maxChars reads null for no limit. ToInt32 of 0, a negative number or a non-number clears the limit, and larger values are capped at 0xFFFF to fit the uint16_t. Properties the renderer does not act on yet live in a Settings struct on FieldObject and are only stored and read back: condenseWhite, mouseWheelEnabled, thickness, sharpness, antiAliasType, gridFitType and restrict. antiAliasType and gridFitType accept only their exact listed names. restrict resets to null on null or undefined and otherwise stores the string. The constructor seeds the four rendering settings from the library's CSMTextSettings when one exists for the field's id.

autoSize needs real behaviour. It starts as "left" when the definition carries EditFlag::AutoSize. It accepts true as "left", false as "none", and the four names case-insensitively, with anything else falling to "none". Fit measures the text and sets the bounds to the text size plus two gutters, converted to twips and clamped. A wrapped field keeps its width and only grows downwards. When the width changes, "center" and "right" move the field by half or all of the growth along its own x axis, using ScaleX and RotateSkew0 of the placement matrix. They also mark the holder ScriptControlled so the timeline stops repositioning it. Fit runs after a flag change, after SetAutoSize and after SetContent. It does nothing for "none", or when the size is unchanged, so unchanged fields keep sharing their definition.

Other code probably needs a look too. The Twips constant now sits at file scope. Any place that caches by definition pointer besides the scene should be checked to see whether it needs the same forgetting.

Tests should pin down several things. Defaults must read back from a SWF field. type must round-trip and ignore unknown strings. maxChars must give null for 0 and clamp large values. Changing one instance must leave a sibling of the same character untouched. An autoSize "right" field must keep its right edge as text grows, and a wordWrap field must keep its width.